Seeking in FLV files misses or misplaces keyframes in two kinds of file. Live-stream recordings that store HEVC as video codec 12 (the non-enhanced form) get seeks that can land on a sequence header, which carries no picture, so playback shows nothing until the next keyframe. Enhanced FLV v2 files with several picture tracks have no recognised keyframes at all. Seeking should start at a real picture keyframe of the track that is playing, with the correct presentation time. Files with a single track or no video should seek as they do now.

Today the seek search decides which tags it may start at from a single flag, `keyIsVideo`. With the flag set, a tag counts only if it is a video tag and `isVideoKeyframe` accepts its first data bytes. With the flag clear, every audio tag counts. `walkTags`, `narrowTo`, `estimateSeekPoint`, `estimateSeekPointIn` and the index check in `findSeekPoint` all pass the flag along. The walk and the index check each read `kFlvTagHeader + 5` bytes, and each repeats the same key-tag expression inline. The presentation time comes from `videoTagPtsMs` for video, or from the tag timestamp for audio.

The header currently treats only codec 7 (H.264) as having a packet type, so it excludes only H.264 headers. A codec-12 HEVC sequence header with frame type 1 passes as a keyframe, and a seek can settle on it and have nothing to show. Its composition offset is also not added to the time. The enhanced path accepts only packet types 1 and 3. A multitrack tag has packet type 6, with the real packet type in the next byte and the track number after a FourCC, at data byte 6. So on a multitrack file no video tag ever qualifies, and even if one did, the search would have no idea which track is playing. Reading byte 6 needs more than the 5 data bytes read today.

The header side gains codec-12 handling, a track argument on `isVideoKeyframe`, a constant for how many data bytes the checks need (8), and a small struct that holds "video or not" plus the track number. In this file I replace the bool with that struct all the way down the call chain and size both head buffers by the new constant. Both inline key expressions become one call to the shared `isKeyTag`, so the walk and the index check cannot drift apart again. I prefer the struct to a second `int track` parameter on every function: the two values always travel together, and the audio-only case has no meaningful track. The time computation still branches on `keys.video` exactly as it did on the flag.

In `findSeekPoint` I build the struct from the key stream: its media type, and `st->id` as the track. This assumes the demuxer gives each multitrack video stream an id equal to its FLV track number, and that still needs checking. For ordinary files the id is probably 0, which matches the track-0 rule for legacy and single-track tags. Callers of `estimateSeekPoint` and `estimateSeekPointIn` elsewhere pass a bool today and must switch to the struct. The declarations now need the tags header, and the engine call sites need a look.

There is one edge case near the end of a file. The index check now needs 8 data bytes. An entry that starts fewer than that many bytes before the file's end gives a short read, leaves the loop and falls back to the byte-based estimate. That should be rare and it still finds an answer. A legacy tag is never a key for a track other than 0. An enhanced tag that is not multitrack counts as track 0. An audio-only file still counts every audio tag, because the struct's `video` flag is false there.

Tests should cover these cases. A codec-12 tag with frame type 1 and packet type 0 is not a keyframe, and one with packet type 1 is. A codec-12 keyframe's time includes its composition offset. A multitrack keyframe is accepted for its own track and rejected for another. An estimate over a small two-track byte buffer picks the nearest keyframe of the requested track and not the other track's. An audio-only buffer still lands on the audio tag at or before the target.